Several lines in the label-painting source run past the line length that the rest of the codebase keeps to. One is a truncation loop in LogFontFromFont, one is the Latin-1 fallback in SceneText, and one is the chained newline replacement in DrawnText. The panel, about-dialog and test sources are being brought to the same width. These lines should wrap the same way, with no change in behaviour, so the formatter runs clean across the project.

There are three long lines to fix. The first is the loop in LogFontFromFont that steps `cut` back over UTF-8 continuation bytes, those where `(byte & 0xC0) == 0x80`. It stops before the name goes past `LogFont::kMaxFaceName`. The second is the `if (utf8.hasError())` fallback in SceneText, which decodes the bytes as Latin-1. The third is the return in DrawnText, which turns CR LF into LF and then turns any lone CR into LF. I keep each expression exactly as it is. I move only the body of the single-statement `while` and `if` onto its own indented line. I break the `.replace` chain before the second call, which is how the formatter handles a chained call. I don't add braces or pull out helpers, because that would go beyond reformatting.

The order of the replacements matters. CR LF has to become LF before a lone CR does, or CR LF would come out as two newlines. So I keep the chain in the same order. Nothing here changes semantics, so no new test is needed. The existing tests for face-name truncation on a multi-byte character, for the Latin-1 fallback, and for line-break normalisation should still pass. It is probably worth running the formatter over the whole tree to confirm it leaves no diff.